Peak-file and seek-map failures share numbers with the music-information and MP3-encoder errors. A caller who gets 0x20000110 cannot tell a damaged peak file from a malformed ID3 frame. Several peak paths also surface bare system numbers such as EINVAL or ENAMETOOLONG, where callers only expect named codes. A cached peak file is trusted even after its sound was replaced with the same date. I want every peak failure reported under its own distinct code: bad arguments, a peak file that will not open, and cached peaks that no longer belong to their sound.

In the error header, the peak and seek-map group runs from kErrPeakFileDamaged at 0x20000110 to kErrSeekMapWrite at 0x20000114. That sits right after the sound-loading codes ending at 0x2000010B. The music-information and encoder errors need 0x2000010F and 0x20000110, for an encoder entry point or init failure and a malformed ID3 frame, so the peak group has to move. Nudging it a few numbers up would only invite the next collision. I am giving peak files their own block at 0x20000600, with kErrPeakFileDamaged through kErrSeekMapWrite at 0x600 to 0x604 and room after them. The numeric values change, so anything that compares against the literal numbers or records them probably needs a look. Code that uses the names is unaffected.

The peak code still reports raw errno values. PeakFilePathFor and InitPeaksToFile fail with EINVAL. A side path that is too long gives ENAMETOOLONG, and GenerateRateDisplay sets EINVAL when msPerPeak is 0. I am adding kErrPeakArgument at 0x605 for the missing-path, zero-size and zero-resolution cases, and pointing the overlong paths at kErrSidePathTooLong. That lets the cerrno includes go. I am adding kErrPeakFileOpen at 0x606 so that ReadPeakFile's documented errors become kErrPeakFileOpen, kErrPeakFileDamaged or kErrOutOfMemory, rather than the file layer's own number. When creating the temporary peak file fails, a new helper, FailKeepingNamed, keeps a named code that is already set. Otherwise it logs the system detail with the path and replaces it with kErrPeakFileWrite, so the caller sees only named codes.

The third code, kErrPeakCacheStale at 0x607, covers cached peaks that are not of this sound or resolution. To detect a replaced sound, BeginPeakFile now takes the sound's path. It stats the sound when the peaks start, keeping the size only for a regular file and -1 otherwise. A 12-byte "SNDS" record after the trailer holds that size, and older readers of the header, peaks and trailer layout ignore it. ReadSoundSize returns -1 when the record is absent or its tag does not match, and -1 must mean "unknown", not stale. The rate-display call passes no sound path, so its size stays -1.

While tidying, I am moving kErrNotRegularFile, still 0x200000D9, back among the session codes in the 0xD5–0xD8 run where its value belongs. Tests should pin down several things. Every code in the header is distinct, with 0x2000010F and 0x20000110 used once each. Bad arguments give kErrPeakArgument rather than EINVAL. A failed create reports kErrPeakFileWrite. FailKeepingNamed leaves an existing named code untouched. A peak file whose recorded size differs from the sound's is treated as stale, while one with no record is not.